Today the job can start matching only after the whole main image is loaded. ReadGraphicGray decodes a PNG or JPEG fully to gray before returning, so on a big photo the calculation sits idle during the decode. Its first bands of rows only need the top of the image. The job should be able to work on the top rows while the rest is still being decoded. The result must stay identical to reading the whole image first: the same pixels, palette, notes, and errors. A failure raised by the caller must come back to the caller unchanged.

ReadGraphicGray tries a plugin reader first and otherwise falls back to ReadGraphicGrayThroughModule. Either path hands back a finished TBitmap and nothing in between. For the files whose rows are decoded here, PNG and JPEG through TGrayRowDecoder, the rows become final band by band. I want to expose that progress. I'd rather not add a callback to ReadGraphicGray, because its result has to stay the reference the streamed path is compared against, and its plugin route knows nothing of rows. So I'm adding a separate two-step reader class. Open reads the header and returns the size. Decode fills the caller's bitmap and reports progress.

Open must behave the way ReadGraphicGray does. It returns nothing for the cases ReadGraphicGray handles some other way: JPEG 2000, WB1, BMP, and anything IsOwnFormat rejects. For everything else it runs RequireFile, so a missing or empty file raises the same EImageLoadError. It also issues the same FastJpgMissing warning for JPEG that LoadOwnFormat gives. When TGrayRowDecoder::Open fails, I log the error through LogCaughtError and raise EImageLoadError with the report's Reason and Detail. If no reason was recorded, the reason is "no decoder takes it". Both Open and Decode swap the thread's Report for a local RLoadReport with std::exchange, and they must restore it on every path, including rethrows. That keeps the notes collected per reader in FNotes, and it matters because Decode may run on a worker thread.

The tricky edge is exceptions raised by OnRows. The decoder treats anything derived from std::exception as its own decode failure. A cancel raised by the caller would then turn into an EImageLoadError. To avoid that, I store the caller's exception in an exception_ptr and throw a private RCallerStop struct, which does not derive from std::exception, through the decoder. Once it comes back out, I restore Report and rethrow the original. A genuine decoder failure gets logged, keeps the notes gathered so far, and raises EImageLoadError; Target then holds part of the image. Any warnings the decoder gathers get added to the notes after a successful decode.

The bands are handed to the caller as they are, with no gray conversion afterwards. That is only correct if the decoder's palettes already leave gray levels. So when rows is 0 I assert IsGrayscaleBitmap and PixelBytesAreGrayLevels, which makes a regression fail loudly instead of producing subtly different output.

The header needs a forward declaration of TGrayRowDecoder, a private constructor, and deleted copy operations. The job side gets a threaded consumer that waits for rows and copies them into the map. Tests should run the same job twice, once on a streamed PNG or JPEG main image and once on the gray image read beforehand. They should check that the images, map palette, regions, matches, scores and notes are all identical. Cancellation and a missing last row are worth covering as well.